When a hatch clearing pass starts, the approach height is chosen by checking whether the straight way from the current tool position to the pass start stays inside the region being cleared. That check should use the shared region representation of the tool-centre boundary. Today it goes through a separate routine, and the two ways of answering the question should not be able to disagree.

Today pass_start_height gets the current DSP8 position. It returns level.z right away for a surface level. Otherwise it works out a candidate height. It keeps that height when the height is not below level.top (the ltval test fails) or when clr_way_in_region says the way from the current position to the point lies in the region, counting the boundary as inside (kOnBoundary). In every other case it climbs to level.top. clear_block now holds the region as a way_region, so the separate corner and end vectors are gone. I want that one object to answer the question here, through way_height in pocket_arrays/way_region.hpp.

I pass only x and y of both points, because the region lives in the part's plane. I also pass the candidate height, level.top and kOnBoundary. The function returns a double, so I cast it to float. way_height has to keep the old rule exactly: return the candidate when it is not below top or when the way is inside the region, including the boundary, and return top otherwise.

Any other callers of clr_way_in_region, and anything still filling region_corners or region_ends, still need a look. Tests should check a way lying on the boundary, a way that crosses outside, and a candidate height equal to top.